Two history benchmark programs each carry their own copy of the code that builds a "long-used" history (100,000 items with a million checks), the item titles, and the median and percentile reporting. The copies have drifted apart. They use different timestamps, counts and failure reasons for the checks, and they report timing differently: one gives only a median for some measurements, the other gives a median and a 99th percentile. Results from the two programs therefore describe different data and cannot be compared. Both should build the same history and report the same statistics, defined once.

Each benchmark builds its fixture the same broad way. It sets `kItems` to 100'000 and `kChecks` to 1'000'000 and makes titles with a `titleOf` helper. A `fillHistory` opens a history, loads the list through `ItemBook::replace`, and then records checks in batches of 20'000. The check for row `i % kItems` gets a verdict from `(i / kItems + row)`, which is NotIndexed at modulo 7 and Failed at modulo 23. The details differ between the files. In this file the list goes in at 1'000'000 and the checks at `2'000'000 + i`. Every check has count "36" and no reason, and the shown cells of an Indexed check carry a fixed date string. In the other file the times are based on 1'384'000'000'000 with one-second steps. A NotIndexed check gets count "0", a Failed check gets a reason, and the date comes from `Text_DateTime`. Neither choice is wrong, but the two histories are not the same data, so results from the two programs cannot be compared.

The reporting has drifted too. Here `setMedian` sorts the samples and writes `<name>_median_us` and `<name>_p99_us`, and writes nothing when there are no samples. The other file has a `median` that returns 0 for an empty vector. One of its benchmarks reports only `show_median_us`, and another works out the p99 by hand. My plan is a small header shared by both programs. It holds the item count, the verdict rule, the title list, the title-file text, one function that fills the long-used history from a folder and a title list, and one helper that sets both counters. I prefer this to syncing the copies by hand, because hand-synced copies are exactly how they drifted apart.

The fill function takes the titles as a parameter instead of building them inside. This file already keeps `g->titles` for other benchmarks and writes them out as a title file, so the history and the title file must come from the same list. The other file built a private title vector inside `fillHistory`, and that can now go. `titleBytes` is currently built by adding "\r\n" after each title. The shared title-file text has to keep that exact form, because the read-and-split benchmark reads that file.

`shownAfter` stays in this file. `BM_RecordCheckWrittenAtOnce` and the window-thread benchmark probably still build their own checks with it, and `verdictOf` is still needed there, so I bring it in with a using-declaration rather than copying it again. For the merged history I have to pick one set of timestamps, counts and reasons. The richer form from the other file, with real-looking epoch milliseconds and a reason on failures, is probably closer to real use. As a result, `BM_FileSizeWithAMillionChecks` may report a somewhat different `file_MB` than before. That is expected and is not a regression.

On edge cases, the empty-sample behaviour has to be settled once. Either no counter is written or it reads zero. I lean towards writing nothing, as `setMedian` does now, so that a benchmark that did no work does not show a fake zero. The p99 index `size * 99 / 100` stays below `size` for any non-empty vector, so it is in bounds. In the other file, `show` now also gains a p99 counter.

To check the work, I would confirm that both programs still build, and that the counter names stay the same or only gain new ones: `record_median_us`, `record_p99_us`, `write_median_us`, `write_p99_us` and `show_median_us`. I would also check that the written title file still has one title per CRLF-terminated line, and that the folder filled by either program holds 100,000 items and a million checks.